The platform sources are one flat folder that builds a single shared library. They should be split into core and graphics areas, with image codecs such as Png under graphics. Tests should also stop reaching their shared support header through a relative parent path. The thumbnailer test must keep checking that `vistrel install` puts the right libraries in place.

Right now this thumbnailer test includes "../TestSupport.h" and "platform/Png.h". Its install test expects the prefix to hold bin/vistrel, lib/vistrel/libvistrel_platform.so, libvistrel_pdf.so, the QuickLook bundle's Info.plist and VistrelPro.so, and the mime package XML. The install command keeps its own libraryNames list, which names libvistrel_platform.so along with core, pdf and commands. Once the image code moves to platform/graphics and builds as libvistrel_graphics, both old includes and the expected library name are stale.

In this file I point the includes at "support/TestSupport.h" and "platform/graphics/Png.h". In the install loop I swap libvistrel_platform.so for libvistrel_graphics.so. In the install code, libraryNames changes the same way and FileSystem.h moves to platform/core. The run paths stay as they are, and the loop only checks that each listed file exists in the prefix. Other tests that use the relative support path get the same include fix. I should check that the build's include path reaches the support folder and that nothing else still refers to libvistrel_platform.